In the decks area, the vertical scroll bar comes and goes as the deck columns' height changes. When it appears, the columns narrow and a sideways scroll bar can flash up for a frame. The window repaints only on events, so that stray bar can stay on screen. The row should lay out at its settled width from the first frame, with nothing to scroll sideways.

Today `centre` opens the DECKS_AREA child with only `ImGuiWindowFlags_HorizontalScrollbar`. The deck columns are about as tall as the area, so the vertical bar shows or hides depending on content height. ImGui only learns it needs the bar after a frame of layout. In that frame the columns, sized by `deck_column_width` from the inner width, were laid out for the full width. Once the bar takes space they overflow, and ScrollMax.x goes positive for a frame. Because repaints only follow events, that frame may be what the user keeps seeing.

I could compute the width with the bar's size subtracted up front. Forcing `ImGuiWindowFlags_AlwaysVerticalScrollbar` is simpler, and it makes the inner width stable: always 970 minus ScrollbarSize. The Centre test should check ScrollMax.x is 0 on each of the first frames, and that the inner width is fixed. The Panels border check probably needs to look only at the window's edges, since the scroll bar may now share the border colour.